When the clinician drags the start screen onto the patient's monitor, or the monitors change while it is open, the start screen keeps showing and saving the first monitor's resolution and calibration. The measurement then runs on a different monitor with the wrong calibration. The start screen should follow the monitor it is on. It should show and use that monitor's own stored calibration, note and resolution.

Today Form_Load works out the calibration once. It passes folder, m_values.ScreenH and m_values.ScreenV to clinic::startCalibration along with the patient screen's description and size, then overwrites m_values with the result. Nothing runs that again when the window moves, so a move to the second monitor leaves the first monitor's calibration in use. I can't simply rerun the same code later either. By then m_values holds the already-adjusted numbers, not what the file held. So I keep the read values in m_readH and m_readV at load and move the calculation into applyCalibration. That function takes those read values and m_program.programFolder() instead of the local folder. A public followScreen calls it. The header notes it also refreshes the note and captions; I should check that applyCalibration's remaining part really covers them.

The Program side is a separate piece, and I think it fits outside this file. Program::followMonitors connects the window's screenChanged, screenAdded, screenRemoved and each screen's geometryChanged. Each connection is queued, so the start screen looks again only after several signals arriving together have all arrived, once for each of them. It then updates the patient screen and calls followScreen, but only while the window is still current. The test should give each monitor its own calibration record and move the start screen to the second monitor. It should then expect that monitor's resolution caption, the 600 x 610 calibration with no note shown, and measurements worked out with those values.